The setup page's owner-drawn lists, the line-width and colour combo boxes, always draw in black on the list's base colour. The black covers the width bars, the "No Line" text, the focus frame and the swatch outlines. On a high-contrast or dark scheme the base is dark, so these items vanish. They should follow the list's own text colour so they stay readable on any scheme, and the default look should stay black on white. The open colour list also needs to show which item is current, and it does not do that today.

Today paintWidthItem takes only a background colour. It fills the item with that colour and frames it in black when focused, or in the background colour when not. It then writes "No Line" with a black pen or fills the width bar with black. paintColorItem fills the background and then the swatch, and draws a cosmetic-pen outline that is hard-coded to Qt::black. SetupPage's draw callbacks pass list.palette().color(QPalette::Base) as the background but have no way to pass a foreground. cboColorDrawItem even drops the State argument. So whenever Base is dark, every mark on the item is black on black.

My fix is to add an ink colour to both painters and have SetupPage pass list.palette().color(QPalette::Text) alongside Base. Text is the colour that belongs with Base in Qt palettes. Under the default scheme it is black on white, so existing drawings keep their pixels. I don't want to invert the background or pick a contrasting colour myself. The list's palette already encodes what the user chose, and WindowText would be the wrong pair for an item view.

I make the ink a required argument rather than defaulting it to black. That forces every caller, including the existing tests, to decide, so no call site silently keeps black. For the colour list I add an optional trailing `current` flag to paintColorItem. When it is set, a one-pixel ink frame goes around the whole item. I draw it on item.adjusted(0,0,-1,-1), the same way the swatch outline is drawn, so the cosmetic pen stays inside. cboColorDrawItem sets the flag only for State_Selected and not for State_HasFocus. That way the closed, focused box still shows only the colour, and the open list marks its current row.

The width list keeps its existing rule that focus or selection frames the item. Only the frame colour changes. setBrush(Qt::NoBrush) has to be set before the optional frame in paintColorItem, not just before the swatch outline. The existing callers in the painter tests need the extra black argument so they keep testing the default look.

The test should build a SetupPage, give it a palette with black Base and white Text, and paint real items through each combo's itemDelegate. It should probe pixels for the following:
- the bar of a width item is white;
- the focus frame of a width item is white at the corner;
- a swatch outline at its inset corner is white;
- the selected colour item is framed white;
- a focused but unselected colour item and a plain colour item stay black at the corner.

For "No Line" I can't probe a fixed pixel, so I count light pixels and require more than a few. This pins down that the text colour really reaches every mark while the closed box stays unframed.